SIGPIPE suppression around our pipe and stdout writes is done by a scoped guard object. Whether the protection covers exactly the write depends on where its enclosing scope ends, and getting the write's result out means declaring variables outside it. I want a way to run one write with SIGPIPE held back that returns the write's result directly. The host-visible behaviour must stay the same: no stray SIGPIPE reaches the host, a SIGPIPE the host already had pending stays pending, and the thread's signal mask is restored.

Today `held_sigpipe` does the work in its constructor and destructor. The constructor notes whether SIGPIPE was already pending for the host, then blocks it with `pthread_sigmask` and saves the old mask. The destructor, if the host had none pending and one is pending now, takes it back with a zero-timeout `sigtimedwait` and then restores the mask. The callers, `write_output_line` and the non-socket branch of `trace_sink::write_line`, each declare a `held` object whose only job is its lifetime, and `written` has to live outside the guard's scope. I am splitting this into a plain hold step that returns a small struct holding the saved mask and the host's pending flag, a release step that takes that struct, and a template that runs a callable between the two and returns its result. The SIGPIPE set becomes a local helper instead of a member, because it is constant. Callers then read as "run this write without SIGPIPE" and get `::write`'s or `fflush`'s return value directly.

I am dropping the RAII form, so release would not run if the callable threw. The callables here wrap `puts`, `fflush` and `::write`, which probably do not throw, but that still deserves a look. In release I check the host flag and the pending set in one condition. The mask is restored in every case. A test should show three things: a write to a pipe whose reader is gone leaves no SIGPIPE pending and does not kill the process, a SIGPIPE the host had pending before the write is still pending afterwards, and the thread's mask after the write matches the one before.